Two benchmark programs each carry their own copy of the code that registers a window class and creates a visible 1920x1080 popup host for a skin to paint into. The listbox bench also keeps its own file-writer and message-drain loop. These copies drift, for example in class names, and the shared bench header already offers some of this. I want one shared way for benches to create a host window, so the duplication goes away.

The shared bench header already has WriteBytes and DrainMessages. Even so, the listbox bench defines its own WriteFile, which does not check the handle the careful way, and its own Drain. Both benches also define a private MakeHost. The skin-core bench registers the class "NfBenchSkinHost" and the listbox bench registers "NfBenchListHost". Apart from that, the bodies match: a WNDCLASSEXW with DefWindowProcW, then a WS_POPUP | WS_VISIBLE window at (0, 0). I'll move this into the header as an inline function beside DrainMessages, named so its purpose is clear. It will use a single class name, "NfBenchSkinHost".

RegisterClassExW fails harmlessly once the class already exists. Each bench is its own process anyway, so registering again is fine. I'm not cleaning up the window or the class, and neither did the old copies. After that, both callers switch to bench::MakeHostWindow. The listbox bench also switches to bench::WriteBytes and bench::DrainMessages, and its local helpers go away. For checking, both benches should still load their skins and produce similar numbers with a host of the same size.